The orlotool run tests and the pod run test assemble two different copies of what is meant to be the same small program. The local copy starts at address 0 with no reset jump; the pod copy jumps from the reset vector to code at 100H. Because of this, the local tests never check a jump out of the reset vector or stops at addresses above 0FFH, and the two copies can drift apart unnoticed. Both tests should run one shared program, and the local expectations should match what that program actually does.

Right now the tool run test writes its own `Program` into P.ASM. That program begins at ORG 0 with MOV A,#1, so the first step lands at 0002 and every expected stop is a low address. The pod simulation test assembles a near copy that adds `LJMP START` at 0 and puts the body at ORG 100H. The two texts already differ, so the tool's local run and its pod run are checked against different code. I want a single program text in the shared header of end-to-end programs, next to `MirrorProgram`. The tool test should include that header and write the shared text to P.ASM. The pod test should use the same text instead of its inline copy.

I'm taking the pod version, the one with the LJMP, as the shared one rather than the ORG 0 version. It covers more: a long jump out of the reset vector, plus addresses that need three hex digits and the H and 0x forms of argument parsing with real high bytes. The cost is that every expectation in `StopsAndRegisters` and the paused test has to be recomputed.

Here is the new layout. LJMP at 0 goes to 0100. MOV A,#1 is at 0100, MOV R0,#2 at 0102, LCALL SUB at 0104, INC R1 at 0107 and SJMP LOOP at 0108. SUB is at 010A and RET at 010C. Each step now pays for the LJMP first. That first stop is PC=0100 with all registers at reset values and CYC=2. The next two stops match the old first two, moved up by 0x100. Since these three lines repeat across the step and step-over cases, I'll hold them in named strings so the cases stay readable.

To keep the cases meaningful, the counts change. `--step` becomes 4, so the fourth trace still enters SUB: PC=010A, SP=09, CYC=2. `--over` becomes 5. That makes the fourth stop the LCALL stepped over, at PC=0107 with A=04 and CYC=5, and a fifth stop at 0108 after INC R1 with R1=01. That extra stop shows the stepping carries on normally after a step over. Run to cursor targets 10AH. From reset that costs 2+1+1+2, so CYC=6 at entry to SUB with SP=09. The breakpoint moves to 0x10C, the RET, so it is reached inside the subroutine with A=04, SP=09 and CYC=7. I'm taking CYC as the count since the run began, which agrees with the old break-at-LOOP value of 7: it does not include the RET.

In the paused test, the endless loop now sits between 0107 and 0108. So the accepted PCs become "0107" and "0108". The test still cannot know which instruction the pause lands on, so either one is accepted.

Beyond this file, the mirror request list is copied word for word in the pod test and the end-to-end test. It belongs in the same header as a helper built from an assembled program. That means the header has to include the run bench for `TRequest`. The tests should pin down exact register lines for every stop, the stop reason text, and that both address spellings parse to high addresses. Sharing the program also means the pod comparison and the local expectations describe the same code.